Settings files that people edit by hand, or that older versions saved, can hold single-byte (Latin-1) text such as "Café du Port" in a location description. When the program saves an unrelated setting, that text must come through unharmed, and the save must not report a problem. Otherwise a user's place name gets garbled just because some other option was changed.

QSettingsStore wraps an INI file whose section and key names are percent-escaped, so "Location Setting" is stored as "Location%20Setting". Reading an existing file and writing a new key rewrites the whole file, keys the store never touched included. A value holding a lone byte 0xE9 is not valid UTF-8. Probably that byte gets decoded one way on read, then re-encoded or dropped on write, and the file comes back changed. The store might also flag the file as a problem during the save. I still need to check exactly which of these happens in the current read and write paths before I settle on a fix.

The result I want is that reading such a value yields "Café du Port" as UTF-8 text. After another key is written, the file must reopen to that same string. I would rather handle this in the store than ask users to re-save their files as UTF-8, because hand-edited files are exactly where this shows up. The test should write the raw bytes with QFile so that nothing re-encodes them. It should check the read before any write, then write to a different section ("Moon Phase"/"Hemisphere") and assert that Problem() stays empty. Finally it should reopen the file and check both the old value and the new one.